When a unit answers with an exception for a different function than the one asked, the "answer is to function X, not to function Y" error reports X as the raw function byte, with the exception bit still set. The user sees a function code that was never sent. The message should name the function the answer actually refers to. The answer-mismatch message texts should also read the same wherever they are raised, since other parts of the tool now report these faults too.

In CheckResponse, an exception frame is handled first, probably only when it matches the requested function. Any other mismatch falls through to the function check. That check passes frame.function straight into the kOtherFunction message. For an exception to some other function, that byte still carries kExceptionBit, so the text names a function nobody requested. The fix is to clear kExceptionBit before formatting and cast back to std::uint8_t, because the complement widens to int. For a normal response the bit is clear, so masking leaves the value unchanged. I will add a short comment saying that an exception names the function it answers. I'll keep the mismatch test itself on the raw frame.function: an exception to another function is still a wrong answer, and only the wording changes.

The texts kUnreadable, kOtherTransaction, kOtherUnit and kOtherFunction move out of this anonymous namespace into a shared messages header, and this file uses them through using-declarations. The exchange and scan code probably needs to build or match the same texts, for example for the other-unit fault. Every call site must still pass its arguments in the same order. A test should send a request for one function and answer with an exception frame for another. It should check that the ResponseError text names the bare function code, and that a plain mismatched response still reports its own code unchanged.